The sources do not follow one formatting style. Function bodies open their brace on the signature line, and braced initializers have no inner spaces. The project wants one consistent house style so reviews stop getting tangled in layout noise. Behaviour must not change.

Right now the CCSModuleSettingsProvider file puts opening braces at the end of each function signature: classObject, sharedProvider and orderedUserEnabledModuleIdentifiers. Its ClassDescriptor initializer is written tight, like cls{"...", ...}. The wanted style puts a function's opening brace on its own line. It spaces braced initializers as cls { ... }, and it wraps long lines at the column limit with continuation indentation. Here that pushes the trailing {} of the descriptor onto a second line.

This has to be purely mechanical. The static locals, the make_shared provider and the dictionaryWithContentsOfFile lookup all stay as they are. The same reformat probably has to cover the sibling sources too, such as the repository, metadata and the controllers, so the style actually ends up uniform. That is best done by a formatter configuration rather than by hand. No new behaviour means no new test. The existing tests should pass unchanged, and a formatter check could pin the style down.